In the communication settings dialog (TKomunikacja), typing 0 as the port number and confirming is silently accepted. The value is clamped up to 1, so the console quietly switches to COM1 without the operator asking for it. Port 0 should instead be refused like any port that is not in the system. The dialog should stay open, nothing should be opened or sent to the printer, and the operator should hear the error tone and see error 2010 ("Brak portu COM0 w systemie.", followed by the prompt to set the communication parameters). A number above the range should still be clamped as before.

Today, reading the port number from seNumerPortu clamps anything outside the range. A 0 therefore becomes 1, and because COM1 exists the dialog is confirmed and closes with no box at all. That hides a mistake: the operator typed a port that cannot exist and ends up on another one without any notice. The lower end should not be clamped. Port 0 should go through the same "no such port" path that a missing COMn already takes. That path gives the tone, then box 2010 naming COM0, and leaves the dialog open so the settings can be corrected. The upper bound stays clamped, since the same test still goes on to check a value of 150.

One edge case matters for the test. At the moment of confirming, the port may already be open from start-up. If it is, a wrong attempt to open COM0 or COM1 could pass unnoticed. In the test I close the port object through kavoruw::ClosePortObject just before confirming, which needs the port/comm header. Then I check that Link().PortIsOpen() stays false. After the refusal the dialog is closed without confirming, so the old settings must remain.

The test should pin down several things. The dialog is still visible after the refusal. No port is open. The last trace line is exactly the 2010 box text with the COM0 name and the "\r" before the second sentence. The tone "1000 50" appears two lines earlier. Nothing is sent to the device. session->ComPortNumber stays 1. Exactly one box is shown, which I clear before the clamping half of the test runs.